A JPEG whose scan data holds a Huffman code that no table contains, but is otherwise intact, is decoded quietly when it is read through our stream source. The library turns the bad code into a zero and gives no warning, so a reader that is meant to fail on damaged data reports success with wrong pixels. The same file read a few bytes at a time gets the library's "bad Huffman code" warning. Reading through our stream source should give that same warning in every case, so that damage-failing readers fail on such files, as they do on other corruption.

Today fillInputBuffer reads up to bufferBytes from the stream into the start of the buffer and hands the library the whole read. With the default of 4096 bytes, the library usually holds many MCUs' worth of data at once. As I understand the library's Huffman decoder, it has a fast path that it takes only when the bytes of a whole MCU are in the buffer with ample room to spare, at least 512 bytes per block of the MCU. On that path a code that no table holds decodes as a zero with no message. The careful path raises JWRN_HUFF_BAD_CODE. A source that hands over big buffers therefore hides this kind of damage, while the test fixture that feeds 64 bytes at a time sees it.

I can't change which path the library picks, but I control how much it holds. If each call hands out no more than 511 bytes, the 512-per-block margin can never be met, so every MCU goes through the careful path. The pixels and coefficients come out the same either way; only the checking changes. I keep the stream reads at bufferBytes, so this costs no extra I/O, just more callbacks. Cutting bufferBytes itself to 511 would also work, but it would mean many small stream reads, and it would override the caller's size, which the header says is chosen for whole-file reads. So I add two counters: filled, the size of the last read, and handed, how much of it the library has been given. A new stream read happens only once handed reaches filled. The empty-stream error and the fake end-of-image behaviour stay as they were. startOfFile is cleared after any successful hand-out, as before.

Slicing breaks one caller. The entropy-ahead decoder in another file passes next_input_byte and bytes_in_buffer to its shared scan decoder as "everything already read from the stream", and then keeps reading the stream itself. With slicing, the library holds only the current slice, and the rest of the buffer would be skipped. So I need jpegSourceHeld, which returns the library's pointer with its count extended by filled minus handed. That extension applies only when the source really is ours, checked by init_source being initSource, and only when the library's window ends exactly at buffer plus handed. For the fake end-of-image, for other source managers, or for a null src, it falls back to whatever the library holds (or nothing). The entropy-ahead path then also has to treat a badCode outcome as a failure when damageFails is set, so it matches the library's warning.

There are edge cases to keep in mind. skip_input_data likely still works on bytes_in_buffer and calls fillInputBuffer when it runs past the slice; that needs a look, so skipping across slices lands right and doesn't re-read the stream too early. jpegStreamSrc must reset filled and handed to zero whenever a decompressor object is reused. A stale bytes_in_buffer is handled the same way as before, because we always move forward through handed and never back.

The held-bytes check relies on the library's window lying inside our buffer and ending at handed. If the library has partly consumed the slice, next_input_byte has moved forward but the end is still at handed, so the check still holds.

Tests should pin down the following. A JPEG with a single bad code, read through the stream source by a damage-failing reader (strip reader, and a tile decoder on a JPEG TIFF), fails with "Corrupt JPEG data: bad Huffman code". Undamaged files decode identically to before. The entropy-ahead path fails in the same MCU row that the careful fixture reports.